Loading the tax entries of a transfer note's items issues one database query per item, so large notes make many round trips. The whole note's entries should come back from a single query, each item read exactly as the single-item read gives it today.

Today the DAO's get_NotaImpostoItem fills an item's nineteen slots with one query, and the NFe transfer loader calls the controller's get_NotaImpostoItem once per item inside its loop. The cost grows with the number of items. I want a whole-note read in the DAO that takes a key, ignores its sequence, and fills a map from sequence to item. The controller wraps this read and hands back shared items. The loader then does one lookup per item, and an item without rows gets an empty item. I don't want to write a second column list. Instead I split the whole-item read's join conditions so that the sequence is optional. Each joined table then also supplies a select of the sequences the note has in it, and those selects give the items to join from.

The edge cases are an item that has entries in only some tables, whose other slots must stay null, and an item with no rows at all, which must not appear in the map. The binding of the key's values by name should be shared with the delete code rather than copied. A test should read a mixed note both ways and compare each item slot by slot with get_NotaImpostoItem. It should also check that sequences without rows are left out.